The test that stops a batch with SIGTERM halfway through writing only works while the output waits under a visible ".tmp" name beside its place. Replaced outputs are about to be written through temporary files without a name, like new ones already are, so the test would never catch the batch at work and would always skip. It also only covers the case where an earlier output exists. The test should catch the batch writing however its temporary file is made. It should check both cases: an earlier output stays as it was, and where there was none, none appears.

Today the test writes a large HTML input, creates out/big.XML holding "earlier output", and starts ortavixcl with --outdir. It then calls waitForFile, which polls the out directory until a name containing ".tmp" shows up. When that happens it sends SIGTERM and expects three things: terminatingSignal reports SIGTERM, no ".tmp" file is left, and big.XML still reads "earlier output". If no ".tmp" name ever appears before the child ends, it kills the child and skips.

That wait depends on replacements going through a named file beside the target. TReplacingFile is changing so that, wherever the file system can, the temporary file has no name even when a file is already in place. The name-beside-the-target path stays only as a fallback. With that change the out directory shows nothing during the run on an ordinary Linux file system, so waitForFile would run until the child finishes and the test would skip every time. A new output never had a name either, so the case with no earlier output has never been exercised at all.

I need another sign that the child is writing into out. A file made without a name still shows among the child's descriptors: /proc/<pid>/fd has a link that probably resolves to a path in the directory with " (deleted)" at the end. I will write waitForOutput to look for either sign. It counts ".tmp" files with countFiles, so a file system that falls back to named temporaries still counts. It also walks the child's fd directory and checks whether any link target starts with the canonical out path plus "/" and contains " (deleted)". I canonicalise the directory because /proc reports resolved paths, and the temporary directory may sit behind a link. Read errors on descriptors that close mid-scan go through an error_code and are simply passed over.

I will not switch the child to named temporaries just to make it observable. UseNamelessTempFiles only affects the process that calls it, and the path worth testing is the one the batch really takes. To notice that the child has ended, I use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the child unreaped so terminatingSignal or the kill path can still collect it. The poll sleeps 1 ms between rounds and gives up after 120000 rounds, so a stuck child cannot hang the test forever.

The test body becomes a loop over two cases. Each round removes and recreates out, writes the earlier output only in the first case, and then runs the same wait, SIGTERM, signal and ".tmp" checks. After that, the first case expects the old content unchanged. The second expects no big.XML at all. That second check matters because of the new commitIfNew route in convertPattern, which puts an output done ahead in place at once where nothing is. An interrupted output must still not appear as a half-written file. A skip inside the loop ends the whole test, which is acceptable since it means the machine was too fast to catch.

The comment above the test should say both outcomes. The related tests elsewhere are already adjusting, with TempNames forcing named temporaries and FileStreams covering replacement with preserved mode bits. In this file the test should pin down four things: the termination signal is SIGTERM, no temporary name is left, an earlier output is left as it was, and an absent output stays absent.